When the CUPS server stops answering, the printer tool freezes. Listing the queues, reading their status, checking whether a queue still exists and reading a PPD can all wait on CUPS or on lpstat with no limit, so one silent server hangs a whole window. Every question the program puts to CUPS, and every wait for lpstat, should give up after a bounded time and report that no answer came. A silent server should then never be mistaken for one that has no queues, and the windows should stay usable.

Today every query in this header talks to CUPS over libcups' per-thread default connection. cupsPrinterSet, listMakerPrinters, MakerPrinterListingRun, cupsDestinationExists, buildPrinterModel and topLevelOptionKeywords have no way to pass in a connection of their own. The PPD check in checkQueue fetches over CUPS_HTTP_DEFAULT, and PrinterStatusRun::statuses waits for lpstat until it ends. Nothing bounds any of these waits, so a caller on a window's thread sits there for as long as CUPS stays quiet.

I want the waiting moved onto a worker thread, with each request asked over a CupsConnection whose every wait is bounded. For that to work, the query functions have to accept such a connection. I am adding an optional CupsConnection pointer, defaulting to null, to each of them. A null pointer keeps today's default-connection behaviour, so existing callers stay as they are and I avoid writing a second, bounded copy of every function. The rule I hold to is that a bounded caller never silently falls back to the unbounded default. If the connection has no http handle, checkQueue reports the PPD as invalid and unanswered and asks nothing. A connection that timed out or got no answer is dropped, so the next question opens a fresh one.

"No answer" has to stay distinct from "no queues". cupsPrinterSet already reports `answered`, and the header now says that an unanswered request drops the connection it was given. Inside a listing run, each PPD check records whether it was answered. A queue whose question went unanswered therefore says nothing by being missing from the list. When a bounded run gets no answer for the destination names, it asks nothing further. For the existence check I am adding cupsQueueExists, which asks CUPS about the one queue only, instead of walking every destination, and returns its own `answered`. buildPrinterModel, when given a connection, then trusts that the caller has already made that check.

Running two windows' workers at once brings in concurrency. The listingChecks cache is shared across the whole process, so it now needs a mutex around it. The PPD checks run on several threads, and each thread opens a bounded connection of its own rather than sharing one. I am also adding startChecks, which starts the PPD questions before the destination list is read. The reason is that an lpoptions run rewrites the list but not the PPDs, so the PPD checks can start first and resume() reads the names after lpoptions has finished. For lpstat, statuses takes a limitMs. When the limit is not negative and lpstat overruns it, lpstat is ended and every status becomes the error text, so the caller always gets one status per name.

Beyond this header, the implementation file has to thread the connection through. CupsWorker then runs these calls on its own thread, hands the answers back through the event loop, and waits for the request running now (bounded) when it is destroyed. The window code probably has to move from its blocking calls to the worker's callbacks, and that still needs a look.

Tests should pin down the following. A server that never answers returns an empty set with `answered` false, and does so within the bound. A bounded connection that failed is never replaced by the default one. A statuses call that hits its limit returns the error text for each name. An unanswered PPD check does not remove the queue from the listing. Calls with the default null connection behave exactly as they did before.